A header line made only of spaces or tabs currently ends the header block, so any fields after it are read as body. RFC 5322's obsolete folding treats such a line as a continuation. Only a truly empty line should end the header.

Today `FindBodyStart` walks the header one CRLF-terminated line at a time. Any line where `find_first_not_of(" \t")` finds nothing counts as the separator: it returns `crlf + 2`, or none when that line has no CRLF. A whitespace-only line in the middle of a header therefore cuts it short, and later fields land in the body. Under the obsolete folding in RFC 5322, that line belongs to the field before it. I don't need a new rule for that. The next check already skips any line whose first character `IsBlank`. So I narrow the separator test to `line.empty()` and let blank-only lines fall through to the continuation path.

A blank-only last line without CRLF then returns none through the existing path, which is right. For the empty case, `crlf + 2` is only meaningful if an empty line always has a CRLF. I still need to check that the loop guard stops `pos` from reaching `text.size()`. The header comment must change to match the new rule. Tests should pin three things. First, a " \t" line followed by more fields keeps those fields in the header. Second, an empty line still ends the header. Third, text ending on a blank-only line gives none.